The module covers many distributions with paired density and draw functions, each documented at its Python signature, but it has nothing for the multinomial. Users who work with category counts have to build the probability mass from factorials themselves and lose accuracy and reproducibility, or assemble draws from repeated binomial calls by hand. We want a multinomial mass and a multinomial draw, in the module's accurate and machine-independent arithmetic, that take the engine and seed like the other draw functions. Their docstrings should explain broadcasting over the last axis, the shape of the result, how invalid input is handled, and the cost.

The docstring table pairs each exported name with its signature and a raw-string docstring. The Weibull entries sit at the end of the distribution section, just before Engine. There is no multinomial entry, so a new binding would have no signature or help text, and I add both here next to the other distributions. I probably also want default_engine() exposed in the draw-registration source so the multinomial draw code outside that file can reach the shared engine when engine is None.

The multinomial differs from the scalar distributions because its category axis is real. For dmultinom I describe x and prob as having categories on the last axis, with the other axes broadcasting against each other. The return is a Python float when no other axes remain, and otherwise an array of their broadcast shape. Mismatched last-axis lengths, or other axes that do not broadcast, are shape errors and raise ValueError. Bad values give NaN instead: a negative, non-integer or non-finite count, a negative, infinite or NaN weight, or weights that are all zero. I normalise prob by its sum rather than insist that it sum to 1, because that is friendlier and the examples use [2, 3, 5]. The docs say the mass is computed by the same function as zorvana.accurate.dmultinom and state the roughly 1e-13 relative accuracy claim.

For rmultinom I follow the other draw entries: size, engine, and a keyword-only dtype. The category axis becomes a new trailing axis, so the result has shape size + (len(prob),). I document the algorithm as sequential binomials. Each category gets a binomial draw on the trials left, with probability equal to its weight over the weight left. The last category with weight takes the remainder, and zero-weight categories, or categories reached with no trials left, consume nothing. The documentation says each binomial draws as rbinom does, one output per trial left, which explains why the time grows with n_trials. Stating this pins the stream consumption, and using only the module's own arithmetic is what makes a seed reproducible across machines.

For invalid draws I match the module's float-NaN convention. A bad parameter gives NaN counts for that draw without consuming the engine, and with dtype=int it raises ValueError because int64 cannot hold NaN. I keep the examples concrete: the mass [1,2,3] under [0.2,0.3,0.5] is 0.135, and [0,0,6] under [2,3,5] is 0.5^6 = 0.015625.

Tests should pin several things. The doctest values need to match, and dmultinom on normalised versus unnormalised weights should agree. The log form has to stay finite for huge N. Shape errors should raise ValueError and bad values should give NaN. For rmultinom, the draw rows must sum to n_trials, the seeded output must match the docstring example, and an invalid draw must leave the engine state untouched.